When a model is opened that carries its textures in its own folder, and that folder does not match the game-relative texture paths inside the model, the textures are not found. The user is asked to browse instead. Textures sitting beside the model file should be picked up automatically, so a self-contained model folder just works.

Today readmeshfromfile reads the mesh and then post-processes it. Texture lookup tries the material name as written, then the same name rewritten to the basepath. If both fail it logs "couldn't find texture" and falls back to asking. Nothing remembers where the mesh file itself lives, so a texture next to the mesh is never tried. I'll store the folder of the mesh being read on the Model, as meshFolder. Texture search can then use it as a last attempt: that folder plus the file part of the texture name.

The stored folder has to be the one the bytes actually came from. For static readers, if the first read yields no meshes and the basepath-rewritten name is read instead, meshFolder must switch to that rewritten path's folder. The other branch, which reads bytes directly, probably needs the same treatment. folderOf handles both kinds of slash, since material names often use backslashes. An empty folder means no extra lookup. A test should put a texture in a "models" folder and check two things: with no meshFolder the question is still asked, and with meshFolder set a backslash-separated name resolves to it.